Replays can be recorded, but the renderer has no way to draw one. The only race scene it draws is the live race: always from the player's chase camera, with the ghost on top. A replay viewer needs to draw the recorded ship from whichever camera the viewer has chosen: the chase view, a view from behind and above, or a fixed trackside view. The ship should be opaque, in the player's own model, and the ghost should not appear. The live race scene must stay exactly as it is.

Right now drawRaceSceneOf does everything in one body. It enables texturing, depth and lighting, sets a 70-degree projection, and builds the camera from chaseCamera(g.player.state). Then it looks from that camera, sets the lights, and draws the cached track and area mesh. Finally it blends in the ghost at 0.3 alpha, and the ghost's placement code (translate to the position, multiply by the orientation matrix, draw the mesh) is written inline. The camera is hard-wired to the player, and the only ship drawn is the ghost. So a replay, which has its own ShipState and its own chosen camera, has nothing to reuse.

I'll split the body into two static helpers. drawRaceWorld takes a CameraPose and draws the lit world, leaving lighting on. drawShipAt places any Ship model at any ShipState. drawRaceSceneOf then becomes drawRaceWorld with the chase camera, followed by the same ghost block routed through drawShipAt. Its visible output should not change. I could have given drawRaceSceneOf extra parameters or a flag for "replay mode", but that would mix ghost logic with replay logic. Two thin callers over shared pieces keep each scene readable. For the same reason, the watch scene reuses g.player's mesh and texture rather than loading a separate model.

Choosing the camera goes into watchCameraPose. It switches on watch.camera: behindAbove goes to behindAboveCamera(watch.ship), and trackside goes to tracksideCamera(watch.cameraPoints, watch.ship). The chase case breaks out of the switch, and chaseCamera is the fallback after it. That way the switch covers every enumerator and the function still always returns. drawWatchSceneOf draws the world from that pose, then draws the ship at full alpha. It still enables blending and disables it afterwards, the same way the race scene does, so both scenes leave the same GL state behind them: blend off, lighting off. Under the chase camera the ship sits right at the eye, so its nose probably fills the bottom of the view. That is expected, not a bug. The header needs render/camera.h for CameraPose and a forward declaration of Watch. The Watch type, beginWatch and stepWatch, and the replay cameras live elsewhere.

A scene test should begin a watch, step it a few times, and render each camera. Under the chase camera, the frame should match the race frame with g.player.state set to the watched ship once the player mesh is swapped out. With the mesh in place, the frame should differ heavily, because the ship is then drawn. From behind and above, the centre pixels should be the unlit ship against the road. The trackside view should differ from the behind view and still show road. After every frame, the GL state should be left as written.